Putting sources into an existing Word document runs its own conversion of the inputs, apart from how source list files are written or merged into. That copy has to be kept in step by hand: forcing the tidy mapping, refusing inputs that are not BibTeX, taking the first input's error, honouring a stop. The two paths can drift, for example in which reader reads the inputs. Every kind of output should go through one conversion run, so errors, stops and the chosen reader behave the same everywhere, and a stopped run never changes the output.

Today `convertIntoDocument` does everything itself. It checks that the document exists and is a Word file. It takes a `ListLock` on it with the waiting and stop hooks, and reads it with `readDocument`. Only then does it call `convertInputs`, which forces `tidy` on a copy of the settings, streams `writeDocument` into a `ConvertedRecords`, calls `refuseUnreadableInputs` and `takeFirstError`, and picks up any append error. If that is not ok, or the run was stopped, it returns `failed`. Otherwise it hands everything to `writeInto`. Part of that sequence is generic: convert the inputs, gather their reports, stop on error or stop request. The rest belongs only to documents: open and lock before reading inputs, forced tidy mapping, where the text goes, and how it is put in place.

I want to split it along that line. The document becomes a target with five steps: an `open` that does the existence check, the document-file check, the lock and the read, a `mappingSettings` that forces tidy, `append` and `appendError` over the `ConvertedRecords`, and a `commit` that calls `writeInto`. A shared driver can then own the generic part once, for this target and the list targets alike. I could instead keep `convertIntoDocument` and only share `convertInputs`. But then every output still decides for itself whether a stopped or failed run may commit, and that decision is the one I most want in a single place. The driver is also the natural place to choose the entry source once for the run. The header comment on `writeDocument` moves that way too.

Turning the function into an object changes lifetimes. The lock was a const local that lived until `writeInto` returned. It now has to live from `open` to `commit`, so it becomes a `std::optional<ListLock>` emplaced in `open`. The document read is held as a member and moved into `writeInto` at commit. `ConvertedRecords` is built in the constructor from `settings.temporaryFolder`. Settings and hooks are kept by reference, so whoever builds the target through `documentTarget` must keep them alive for the whole run. I'll have to check that the driver does. The order also has to survive the move: the lock and the read happen in `open`, before any input is read, so a document that cannot be changed is still refused before a long conversion. When the lock fails, `result.stopped` still comes from the lock and the message still ends in "nothing was written".

Elsewhere, the driver has to do what `convertInputs` did. It needs to refuse unreadable inputs, take the first error, check `appendError` once the inputs are written, and skip `commit` on failure or stop. That is probably why `refuseUnreadableInputs` and `takeFirstError` leave the public header. When `open` fails, no input has been read, so the result should still list the inputs. A helper that makes a bare report per input path serves that. Callers that included the old header switch to the new one, and the document target's factory replaces `convertIntoDocument`.

One edge case needs care: a stop that arrives after the parser has read the last entry but while records are still being made. With the tidy mapping, a child whose parent never comes gets its record only after the reading ends. A stop there must still keep `commit` from running, whichever reader was used.

The test should pin exactly that. It writes an input with a `crossref` to a missing parent and requests the stop from the `fieldReport` hook. It then runs each output case (a plain file that exists, no output at all, a list merged into) with both the btparse reader and the program's own reader. Each run must report `stopped`, the output must exist only if it existed before, and its bytes must be unchanged. It would be worth adding the same check with a Word document as the output.